The file-dialog folder memory keeps what it knows about each kind of file in two places. One switch maps each kind to the name its folder is saved under. A separate chain of checks maps file suffixes to kinds. Adding or renaming a kind means editing both, and it is easy to update one and forget the other. I want each kind's name and suffix kept together in one place, with no change to saved keys or to how a dialog's suffixes pick a kind. The file also carries includes it no longer uses, which should go.

Right now `key(Kind)` runs a switch to choose a name, prefixes it with "FileDialogFolders/", and falls back to "Firmware". `kindForSuffixes` lowercases each suffix in turn. It maps xml to Configuration, zip to DeviceLogs, tar to AudioTests and dfu to Firmware, and it returns Certificates when nothing matches. Certificates has no single suffix and is simply the leftover case. The two functions encode the same list of kinds independently.

I'll put one constexpr table in the anonymous namespace, with one entry per kind holding the kind, its name and its suffix. Certificates gets a null suffix, which keeps it as the fallback. `key` searches the table for its kind and keeps "Firmware" as the default name. `kindForSuffixes` walks the dialog's suffixes in their given order, and for each one it scans the table, skipping entries with a null suffix. That keeps the old precedence: the first suffix in the dialog's list that matches wins. I could have kept the switch and added a second one for suffixes, but the table is smaller and makes it impossible for the name and suffix of a kind to drift apart.

The includes for QCoreApplication, QSettings and `<memory>` look unused after this. I should check that nothing left in the file needs them before I drop them. Tests should pin down the exact stored key strings for every kind, so existing users keep their remembered folders. They should check that suffix matching ignores case, that lists with nothing recognised give Certificates, and that in a mixed list the earliest recognised suffix decides the kind.